On a file system with no immutable attribute, the refused-command test fails outright: it cannot make the folder unwritable. That is a fact about the machine, not a fault in the code, so the test should be skipped with a clear reason.

In the RefusedCommands test about inversion files that cannot be removed, the body writes the files and snapshots the folder. It then makes an UnwritableFolder and asserts that Made() returned true. When the folder sits on a file system that keeps no immutable attribute, that assertion fails. The test then reports a failure even though the behaviour it checks was never exercised. That is misleading: a red result should mean the code is wrong, not that the host lacks the feature. I want GTEST_SKIP at that point instead, with the message saying it is the folder's file system that lacks the attribute. Skipping happens before any command runs, so nothing about the expected reasons or the before-snapshot is affected.

The same pattern exists in the FailedLine test in another file, inside a loop over cases. There a skip ends the whole test. That is only acceptable because the unwritable case is the last one, so a note belongs there to say the earlier cases have already run. Here the skip comes before any checks, so no coverage is partly lost. To confirm it, I would run the test on a file system without the immutable attribute and check that it reports as skipped rather than failed.